Reading from or writing to the radio leaves no copy of the code plug behind. A bad write can overwrite the radio with nothing to restore from. After every read, and before every write, a copy of that image should be kept. If that copy cannot be made, the write should not go ahead.

Today LinkCommands::OnRead replaces the document image with what the dialog received and reloads the view. OnWrite stores the channel table and then opens the write dialog straight away. Neither keeps a copy anywhere. I want OnRead to save the received image after a successful read, and OnWrite to save the image it is about to send before the dialog opens. If that save fails, OnWrite returns early, so a write never happens without its copy. The read copy can be best effort, because the data is already in the document.

LinkEnv needs to say where copies go, so it gains a dpmr::BackupPlace. The backup helpers probably report failures through the main window, which is likely why the window pointer becomes QMainWindow. Whoever builds LinkEnv has to fill in the new field, and that still needs a look. Tests should pin down that a failed backup stops the write dialog, that a cancelled read writes nothing, and that the copy holds the exact image.